On a contact monitor point, the day and night thresholds are stored in tenths, but the edit form accepts a value like "10.25" and quietly stores a different number after rounding. OK should refuse values the stored tenths cannot hold, and accepted text should be stored exactly.

Today `tenthsOf` parses the box text with `StrToFloatAnySep`. It rejects text that is not finite or whose magnitude exceeds 3000, and otherwise rounds the value to tenths. `prepareOtherInput` sets this point's range to 3–24 (`SetSensitivityRange(24, 3)`), but the edit form's OK check probably still assumes hundredths, the form's default. So "10.25" passes OK and is then stored as another number. The form now has a per-point decimal count, defaulting to 2. For this point I set it to 1 beside the range, so OK holds the boxes to whole tenths.

In `tenthsOf` I read the exact steps first with `DecimalSteps(text, 1)`. Only when that fails do I fall back to the old rounding. I keep the fallback rather than returning nothing, because nothing means "no number". Text that OK never checked, for example on a page that was not shown, should read as before, the same way `sensitivityOf` treats hundredths.

Tests should pin down that "10.2" gives 102, "10.20" gives 102, and "2,5" gives 25. With one decimal, OK should refuse "10.25". A signed or exponent text should still take the rounding path. The decimal count also has to return to 2 for other points; I still need to check where that reset happens.